Two problems with HTTP requests. First, a request has no time limit. If the server stops answering, or a connection hangs while a chunk uploads, the call never returns and the upload stays stuck. Connecting should give up after a fixed time, and a request should fail when nothing has moved for too long. The default for that idle limit has to be generous, because finishing a big upload can keep the server busy for minutes. Chunk uploads should use a shorter limit so they can be retried. Second, a request body cannot carry its own Content-Type. The API client works around this with a separate body struct of its own, and that duplication should go.

Today `Sende` has no timeout anywhere. `Anfrage` carries a method, URL, headers and a `KoerperFunc`. The comment on `Sende` promises a failure only when no complete answer arrived, but nothing stops a connection that is stalled or slow to open. In the API client, `Rumpf` is a separate struct with a reader, a length and a `std::map` of headers. `PutChunk` and `jsonRumpf` convert into it, and `Client::sende` probably merges its header map into the request by hand, using `kanonischerName` to normalise the case. That is two body types for one job. The reason is that `Koerper` cannot carry the Content-Type that describes it.

For the body, I'll add `kopfzeilen` to `Koerper` and move the `Kopfzeilen` alias above it so the struct can use it. Then the client's `RumpfFunc` becomes simply `net::KoerperFunc`, and `Rumpf` and `kanonischerName` go away. The order of headers matters. The body's headers go out first, and a request header with the same name, compared without regard to case, replaces the body's one. That way a caller can still override the Content-Type. The body function is called again after a redirect or a rewind, so its headers have to be taken once, from the first body of the exchange. Later bodies only need to keep the same length. I'll write that into the `KoerperFunc` comment so nobody expects headers that change between calls.

For time limits there are two separate knobs. The first is a fixed connect limit, `kVerbindungsFrist` at 30 seconds, covering name lookup, TCP and TLS. The second is a stall limit on `Anfrage`, `stillstand`, which defaults to `kStillstandStandard` at 600 seconds. An overall deadline would be wrong here: a large upload is allowed to take a long time as long as bytes keep moving, and the answer to the upload-complete request can take minutes. The clock also has to run while we wait for the answer, not only while the body is going out. A value of 0 or less means no limit. When the limit trips, the failure must look exactly like a dropped connection, a TransportFehler, so the existing retry code treats it the same way. The libcurl implementation probably maps this onto low-speed or progress checks. That part is in the source file and still needs a look.

On the client side, `DoRaw` and `sende` get a `stillstand` parameter with the standard default. `PutChunk` passes `kChunkStillstand`, 60 seconds, and adds the octet-stream Content-Type to whatever body it gets. If the body function is empty, it starts from an empty `Koerper`. If the body function fails, that error is returned unchanged. `jsonRumpf` builds a `Koerper` with an application/json header.

Tests need to pin three things down. The body's headers reach the server. A request header differing only in case wins over the body's header of the same name. After a 307 redirect, the resent request still carries the headers of the first body, even though the body function was called twice and now returns different values. A stall test with a server that never answers and a short `stillstand` would confirm the failure is a TransportFehler. I still need to check that such a test runs in reasonable time.